The plug-in validator cannot build or find plug-ins on Windows. The LV2 format is always registered, even when LV2 hosting is not compiled in. A VST3 bundle passed by its folder path is not found there. The validator should build and locate VST3 bundles on Windows as it does on Linux.

Today the PluginUnderTest constructor always adds both a VST3PluginFormat and an LV2PluginFormat. LV2PluginFormat only exists when JUCE_PLUGINHOST_LV2 is enabled, so a Windows build without LV2 hosting does not compile. I guard the LV2 registration on that macro rather than on the platform, because the macro says whether the class exists at all.

findVst3 hands the bundle's full path straight to findAllTypesForFile. On Windows, JUCE's VST3 host probably resolves a plug-in through the library inside the bundle, Contents/x86_64-win/<name>.vst3, and not through the bundle folder. So under JUCE_WINDOWS I look for that inner file and pass its path when it exists as a file. Otherwise I keep the bundle path, so a bundle laid out another way still gets scanned instead of failing early. Only the x86_64 architecture folder is tried, which is enough for this target. A test should check that a Windows VST3 bundle passed by its folder is found and yields a description.